The camera's start position and the look-at points for the four flight paths are typed as literal numbers in several places: the timeline's path switcher, camera creation, the preview tool and the tests. Moving a target means editing each copy and hoping they still agree. All of them should read from one shared source.

Right now switchPath keeps a local kPathTargets table with three targets. When the timeline state is at most 3, it sets the camera target to kPathTargets[state - 1]. The first path's target, (-0.5, 1.0, 0.1), lives separately in createCamera, and the start position is there, in the preview views and in the scene test. The tests compare against raw floats like 1.6 or -2.8. Since all of these are copies of the same numbers, they can drift apart quietly. I'll move the start position and all four targets into one shared content layout header. Then the targets array includes path one, and switchPath indexes it with state directly instead of state - 1. The state <= 3 guard stays, so the fifth switch still keeps the last target.

With that in place, createCamera, the preview views and the scene tests should all reference kCameraStart and kFlightTargets. The timeline test should compare whole vectors against kFlightTargets[1..3], not only the x component. That pins down the off-by-one shift in the index.